The program keeps its data only in a local SQLite file, so several desks cannot share one set of receipts. We want the process, when it chose a PostgreSQL server at start, to use that server through the same database helpers and the same Jet-dialect statements instead of the local file. A lost server connection should be noticed and reopened on the next use, but never in the middle of an open transaction. When the server cannot be used, the program should be able to say why. Callers that now roll back or report errors directly on the connection need a supported way to do so.

Today this header describes one door to a local SQLite file. TestConnection checks that the file is present and still the one that was opened, and JetToSqlite translates the statements before they run. RunInTransaction takes the QSqlDatabase from DatabaseConnection and calls db.rollback() itself when fn returns false. That works against a file, but on a server the adapter has to know when a transaction ends. It keeps state for the server connection: whether a statement failed on it, whether a transaction is open, and the open error. A rollback that goes around the helpers would leave InTransaction stale. So I want a RollbackWriteTransaction next to BeginWriteTransaction and CommitWriteTransaction, and RunInTransaction has to go through it.

Bulk readers such as the receipt list run their own QSqlQuery on the program's connection, so their failures never reach the adapter. A ReportStatementError entry point lets them hand the QSqlError over. The connection is then marked suspect, and the next TestConnection pings it with "select 1" and reopens it if it does not answer. I would rather do that than have every caller ping or reopen the connection itself. Inside a transaction it must not reopen, because the statements after the loss would run outside the transaction. ServerConnectionError returns the driver's or the schema check's reason, and is empty after a successful open.

The header comments need rewording so that TestConnection on a server means the connection is open and the schema is made or checked, never a fallback to the local file. Tests should cover several cases. After a lost connection, TestConnection reopens it when no transaction is open. During a transaction it returns false. A failed fn rolls back through the new helper. ServerConnectionError is cleared after a successful open.